When a connection fails with result -999, the message only passes on what the system says is wrong with the port's device, such as "No such file or directory", and gives no useful next step. Users need to be told the actual cause, such as a missing group permission, along with concrete advice that may run to several lines, and that advice has to stay readable in a one-line display.

Today, for -999, DescribeLinkFailure puts the port's device and the system's error text into what. LinkFailureWords::Line is inline and simply joins what and next with ": ". That works for a short next step but falls apart once next carries several steps. I want the port doctor's finding, for example "permission denied (group dialout)", to go into what. The doctor's advice becomes next, and that advice can span lines separated by '\n'. Joining such advice with a colon would bury the line breaks in the middle of a sentence. So Line moves out of line: a one-line next keeps the "what: next" form, and a multi-line next goes on its own lines, each indented by two spaces.

The edge cases are an empty next, where Line returns what alone, a single-line next, and probably a trailing newline, which should not leave an empty indented line. The field comments and the header comment need updating. Line needs a definition in the source file. DescribeLinkFailure has to call the doctor, and where the doctor finds nothing it should probably keep the old wording. Tests should pin down all three Line shapes and the -999 text that comes with a doctor diagnosis.